When the settings and data files sit on a file server that is away, or a file is held by another machine, loading the configuration blocks the window. The configuration should load patiently on a worker while the window keeps painting. The state should change only once everything has been read.

LoadConfiguration fills the state in place on the calling thread. It runs LoadClassroomData and then LoadSoundTable, so a held or distant file freezes the window. I want the same work run through ReadSettingsPatiently on a worker. That worker must not write into the live ProgramState, because the window is still painting from it. So I stage a separate ProgramState behind a shared_ptr and copy in folders, common, levels, criteria and sounds. That copy matters: where a file says nothing, the reading should keep what was already there. I run LoadConfiguration on the staged copy and only afterwards move those five members back into the live state. Capturing the shared_ptr and programFolder by value keeps the lambda free of references to the live state.

I am not doing patient reading inside each loader. That would mean many waits and a half-updated state. The header needs a declaration and comment. A test should pin down two things. First, if the reading throws, the live state is untouched. Second, the members the reading leaves alone keep their values.